TrafficView exposes its filter box through a public accessor that no production code needs. Only the tests use it. The filter field should be internal to the view, and the tests should still be able to drive the filter so the existing filtering behaviour stays covered.

Today TrafficView has a public Filter() that returns the QLineEdit behind filter_, and the filtering test calls view.Filter().setText("at+ver") and view.Filter().clear(). I am dropping that accessor so the widget stops being part of the class's public surface. Lines() and Command() stay as they are. The test still has to type into the filter, so it needs another way to reach the widget. The test helper already finds buttons with findChild by object name, and I'll follow the same pattern with a static helper that looks up the QLineEdit named "trafficFilter". That only works if the view actually sets that object name on filter_, which I still need to confirm in the view's constructor. If the name is missing, findChild returns null and the helper dereferences it and crashes rather than failing cleanly.

The test's expectations don't change. With "at+ver" typed, one block shows and it ends with "> AT+VER?\r". After more traffic arrives and TakeNew runs, two blocks show. Clearing the filter brings the count back to 254. I should also check whether anything else still calls Filter() on the view.